When the data files live in a folder whose path contains a semicolon, an equals sign, quotes or leading/trailing blanks, the app cannot find them. The connection text is written with the raw path, and reading "Data Source=" back stops at the first semicolon, so the wrong file is opened. Paths like these should work: such a value should be quoted the way OLE DB quotes values and read back whole. A connection text whose quotes are broken should yield no file name rather than a wrong one.

Today `Query::dataSourceOf` runs a case-insensitive regular expression that looks for "Data Source" at the start or after a ";" and captures everything up to the next ";", then trims it. That has no notion of quoting. A value like "/x/semi;colon/b.dll" in double quotes comes back as `"/x/semi` with the quote still on it. The writer side has the same gap: the connection string builder pastes the native path in raw. Since I am making the writer quote values, the reader has to understand that quoting.

Extending the regex to allow a quoted alternative is tempting, but doubled quotes inside a value and "text after the closing quote" are easy to get subtly wrong in a pattern. A small scanner over a QStringView is clearer. It walks entries. It skips ";" and blanks between them. It finds the "=" and trims the key. An unquoted value runs to the next ";" and is trimmed. A value opening with " or ' is read up to the matching quote, and that quote doubled stands for one literal quote. Key comparison stays case-insensitive.

Some edge cases should return an empty string rather than a guess: an entry with no "=", an unterminated quote, and anything other than blanks or ";" after a closing quote. Empty entries such as ";;" are simply skipped. The header comment should say that quoted values are unquoted and broken quotes give empty. Tests should cover plain values, blanks around keys and values, a key in another case, empty entries, ";" inside double quotes, '"' inside single quotes, doubled quotes, and the broken cases. A round trip should also open a fixture through a quoted path.